On cramped canvases that are only one or two lines wide inside, a blob's frame refuses to close in once it would reach the opposite frame. Hits then pile up without a frame move or a new period, so growth stops following the intended rule. The frame should move in anyway, restart its count and draw a new period. The per-side hit handling should also be reachable from tests.

Today `HitFrame` counts the hit and, when the move is due, calls `MoveFrameIn`. That call returns false whenever `Depth(side) + 1 + Depth(opposite)` would exceed `yMax_` or `xMax_`. In that case `HitFrame` returns early, so the count is never restarted from `LandOnLine` and no new period comes from `DrawFramePeriod`. The intended rule is different: where the new line meets or passes the opposite frame, that line simply finds no open square. A mass squeezed shut that way has its frames moved back, which `MoveFramesBack` probably already covers, though that still needs a look. So I drop the opposite-frame guard and make `MoveFrameIn` return void.

The only limit left is a line past the canvas's far edge. That is when `Depth(side)` is already at least `xMax_` or `yMax_` plus one, and by then the frame covers everything. `HitFrame` must then always restart the count and redraw the period when the move is due and the frame is not fixed. I also make `HitFrame` public so a test can drive it on 5 x 4 and 4 x 7 canvases. The test should pin down which lines turn to "K", the restart counts on each side, the top side's `>=` rule against the multiples rule on the other three, and that a fourth move past the edge takes no line.